In the cascade analysis dialog, the DT min field accepts text that is not a number. Typing "abc" and pressing OK closes the dialog and silently stores a DT min of 0. A decimal comma such as "1,5" is not read as 1.5. Overflowing or malformed input like "1e999" or "1,5,0", and negative values, also slip through.

DT min should follow the same number rule as the other analysis dialogs. The comma counts as a decimal point. Anything that is not a finite number of at least 0 is refused with a clear message on Enter and on OK, and the focus stays in the field. Cancel still closes at once.

Today the dialog treats whatever is in the DT min field as a value when it is accepted. The current test shows this: "abc" with OK gives a successful close and m_dtMin of 0.0. A failed parse quietly becomes zero instead of being reported. A comma-decimal entry is not recognised either, and a Spanish-speaking user would naturally type one. The other analysis dialogs are moving to one rule for typed numbers: a comma or point as the decimal mark, and finite values only. The cascade dialog has to match so the same text means the same thing everywhere.

Some inputs are not a number at all. "abc", "1e999" (which overflows), and "1,5,0" (two separators) get "Introduzca un número.". A negative such as "-1" parses fine but is out of range, so it gets "Introduzca un número mayor o igual que 0.". Zero itself stays allowed.

I check on Enter and on OK, not when the field loses focus. A message box opening on a focus change fights with the focus move and traps the user. So leaving the field must ask nothing and recalculate nothing. On Enter the refusal shows exactly one message, keeps the focus on kIdDTMin, and leaves the results untouched. The heating figure stays "20." and the plot keeps its six temperature entries. OK repeats the same refusal and the dialog stays open. Cancel closes without further prompting, and the dialog reports not accepted.

I replace the "abc" accept case with "1,5" expecting 1.5. The valid and cancel cases must produce no messages at all. A new test loops over the four bad inputs. For each one it clears the runner and checks that moving focus away produces no message and no recalculation. It then checks that Enter produces exactly the expected message with focus kept. After OK the dialog is still open with two messages in total, and Cancel ends the run with a false result. I also grab one screenshot of the refusal state for visual review.